The parse step budget does not hold for every damaged source. Today a parse's cost is estimated by counting how often the runtime reports progress, so work the runtime does between reports, above all lexing, goes uncounted. A Kotlin file that opens with a damaged fragment and continues for many kilobytes can run for minutes and use gigabytes before it is stopped, because the scanner re-reads to the end of the file on every call. I want every parse's cost to reflect the work it really does, and to be the same on every run. The recorded step count should be exact rather than rounded to a reporting interval, whether the parse finishes or is stopped.

Right now `report_progress` adds `PARSE_STEPS_PER_REPORT` to `progress->steps` each time the runtime calls it, and stops the parse once that total passes `progress->budget`. This rests on the callback arriving after a fixed number of parser steps. What it measures is the number of callbacks, not the parser's work. `last_parse_steps_` is copied from that counter, so it is always a multiple of 100. The interruption test even pins it to exactly `PARSE_STEPS_PER_REPORT`.

The cause is lexing. When a scanner looks far ahead, for example the Kotlin one reading to the end of the file on every call in a large source that begins with the explosive fragment, each parser step can read thousands of characters. None of that reading moves the callback count. So the budget, 32 steps per byte with a floor of `MIN_PARSE_STEP_BUDGET`, fails to bound the time or memory the parse uses.

I could measure wall time instead, but then whether a file passes or fails would depend on the machine and its load, and I want a parse's steps to depend only on its bytes and grammar. I could also keep counting callbacks and guess at the lexing, but the runtime only knows how far the lexer moved. So the runtime itself will count two things: operations (parse actions on lexed tokens, plus steps of balancing the finished tree) and characters the lexer moves over. It exposes them through `ts_parser_parse_work`. On my side, a helper `parse_steps` folds these into steps as operations plus characters divided by `CHARACTERS_PER_PARSE_STEP` (16). `ParseProgress` no longer keeps a counter. It holds the parser instead, which `bounded_parse` sets, and `report_progress` compares the real count to the budget. The runtime reports at least every 100 operations or 10,000 characters, so a parse overshoots its budget by only a little, and by the same amount each time.

`last_parse_steps_` is now read straight from the parser right after each bounded parse. This works whether the parse finished or was stopped. On the shared parser, the read has to come before `ts_parser_reset`, which probably clears the counts. On the large-source path, the read has to happen inside the scope where the `OwnedParser` is still alive. In `no_tree` the lambda no longer records anything. One thing to check is the owned-parser path when `ts_parser_set_language` fails: the value is then not refreshed before `no_tree` raises. The header comment needs to describe the new unit, replace `PARSE_STEPS_PER_REPORT` with `CHARACTERS_PER_PARSE_STEP`, and update the real-source figure to about 2.5 steps per byte.

For tests: the 697-byte explosive fragment should stop a little above 131,072 steps, within a few hundred, at the same count on both attempts, and the pool should still parse afterwards. An interruption should stop the parse early, at a count far below that of the full, uninterrupted parse of the same source. End to end, the fragment alone and at the head of a roughly 100 KB file should both be marked "failed" with their budget's reason while the rest of the run is indexed. A SIGINT or SIGTERM sent during such a parse should end the run promptly and clean up.